Copying large files onto an ext4 folder costs much more CPU than it should. The copy writes its data into an unnamed temporary file, and on ext4 that roughly doubles the CPU time against writing to a named file (about 0.75 s against 0.35 s per GiB on a recent kernel). XFS shows no such gap. Large copies to ext4 should cost what a named-file write costs. Small copies, and copies to other file systems, should behave exactly as they do now.

Today `LockedTemp` takes only the folder and the prefix. Whenever `copyRoutes()` reports `unnamedTemp`, it opens an `O_TMPFILE` in that directory. Otherwise it falls back to the named, flock-held temp file. It never looks at the amount of data or the file system, so a large copy to ext4 always lands in the slower unnamed file. I'll give the constructor a size argument that defaults to 0, so every other caller keeps today's behaviour. `prepareCopy` will pass `src.st_size`. A small helper, `namedIsFaster`, returns false below a threshold `kNamedFrom` of 1 MiB, which I'll put in the header along with the timings that justify it. At or above the threshold it opens the target directory with `O_PATH`, runs `fstatfs`, and checks for the ext4 magic 0xEF53. I check the actual target directory rather than caching per root, because mounts can differ below the root. If the open or the statfs fails, I keep the unnamed route.

The cost is that a run killed during a large ext4 copy can leave a named temp behind. That file carries our name and lock, so the next run's sweep removes it. The kill test should take two sizes. For the small one, nothing is left beside the old target. For the large one, any leftovers must pass `isOurTempName`, `sweepLeftovers` must report exactly that count, and afterwards only the old target remains with its size unchanged.